The fiscalization-result page ("Печать чека о фискализации") still builds its label, report memo and three buttons by hand, with its own little helpers for named labels and buttons and its own copy of the monospace, no-wrap, read-only report styling. The pre-registration page and the other wizard pages are moving to the shared page construction and shared report look. This page should follow them so the wizard looks and behaves the same everywhere. Object names, texts, button order, the X5-only save button and the guarded click handlers must stay as they are.

Right now the constructor of TfmFiscalizationInfo creates lbl1 empty, a QPlainTextEdit named Memo set to read-only and NoWrap with the vertical scroll bar always on and a "Courier New" font with a Monospace hint, then three push buttons in a horizontal row followed by a stretch, and finally two fixed labels, lblOFDCabinet and lblNext. It uses two helpers in an anonymous namespace, namedButton and namedLabel, to set object names. Each button's clicked signal goes through RunGuarded to its handler. FormShow, btnPrintReceiptClick and btnSaveClick then use the member pointers lbl1, Memo and btnSaveX5 directly.

The problem is duplication. The pre-registration page sets up the same report memo with the same flags and font, plus an always-on horizontal scroll bar, and the TCP and work-mode pages are moving off their hand-made widgets and helpers to the page builder and named-control access. If this page stays hand-built, its report styling can drift from the others, and it keeps its own copy of helpers that do what the shared code already does.

So I'll build the page with TPageBuilder: a vertical page with lbl1 as a Label row and Memo as a Memo row marked FieldOption::ReadOnly. Then I'll call setReportLook on the memo, which probably applies the no-wrap, scroll-bar and monospace settings I'm dropping here. That still needs a check against its definition, because the pre-registration page sets the horizontal scroll bar itself after calling it. This page never forced a horizontal scroll bar, so I won't add one. Next comes a nested horizontal layout holding the three buttons in the same order with the same captions, each callback still wrapped in RunGuarded, followed by a stretch, and then the two fixed labels as Label rows with their existing texts. The object names lbl1, Memo, btnPrintReceipt, btnSave, btnSaveX5, lblOFDCabinet and lblNext stay the same, which matters for anything that finds these widgets by name. The third slot in each button entry is passed as nullptr. I'll keep it that way, but I need to confirm what the builder expects there.

The rest of the code then goes through FControls by name instead of member pointers. The label text depends on params.FirstTime, the memo is cleared before BuildRegReport and then filled with the slip lines joined by newlines, and the X5 button's visibility follows controller.X5Mode, fetched with FControls.get<QPushButton>. Printing and plain saving split FControls.text("Memo") on newlines exactly as they did with toPlainText. One edge case is that text for a memo control has to return the plain-text contents; otherwise printing and saving break without any error. Another is that clearing with an empty value has to really clear the memo.

Elsewhere, the page's header probably still declares lbl1, Memo and the three button pointers. Those should go once nothing assigns them. The QFont, QLabel, QHBoxLayout and QVBoxLayout includes become unused here and can be dropped. QPlainTextEdit and QPushButton stay because of the typed lookups.

A test should build the page and check that every named control exists with the right type. It should check that Memo is read-only, does not wrap and uses a monospace font, and that the buttons sit in order in one row. It should check that btnSaveX5 is hidden when X5Mode is false and shown when it is true, that lbl1's text follows FirstTime, and that saving writes exactly the memo's lines.